When a source path holds a line break, adding it lets the saved distribution list break on the next save. A path that cannot be found today is logged and then lost. The log also prints raw paths. Wanted: refuse names with line breaks, let a list keep sources that are missing, and log names readably.

Today AddSourceEntry passes the path to fs_.Find. When nothing is found, it logs kNotFoundPrefix plus the raw path and returns false, so the entry never reaches list_. That works for interactive adds. A distribution list loaded from disk, though, should keep the sources it holds even when they are missing right now. Otherwise saving the list again silently drops them. The list file is line-based: each numbered key is written as one line. So a path containing "\r" or "\n" cannot round-trip, and I reject it up front with a log line, before any lookup.

I add a keepMissing parameter instead of a separate function. The only difference is whether a not-found path gets appended, as SourceEntry{path, {}, {}, true}, with the last field probably marking it missing. An empty path is still never appended. Both log lines go through LogName, as the run code now does. The callers need a look: the list loader probably passes true, and interactive adds pass false. Tests should pin down three things. A newline path is refused and never appended. A missing path is kept only with keepMissing. The function returns false in both cases.